When outbound packets are opened, each one gets a stdio stream buffer that is never freed. This holds even when the packet is later discarded and its record deleted. A long run that opens and drops many packets leaks this memory every time, and leak checkers report it. Each buffer should be released once its packet is dropped. Output must not change.

Right now open_packet calls setvbuf with a buffer from `new char[kPacketStreamBuffer]` and never keeps the pointer. The comment assumes the buffer lives as long as the packet record, which it claims is the whole program. But cut_back_packets shows records can die early: for a packet with a negative mark it closes the stream, removes the file and deletes the record. The buffer is orphaned at that point. I can't free it through the stream, so I need to keep ownership somewhere keyed by the packet.

I'll keep an unordered_map from packet_status pointer to a unique_ptr<char[]>. Adding a field to packet_status would change a struct that other code may depend on, so that needs a look first. The buffer must be erased only after fclose, because fclose flushes through it. The map itself is a function-local static that is allocated and never destroyed. If it were an ordinary static, its destructor could free buffers that stdio still flushes at exit for packets left open. Reopening a packet record simply replaces its entry, and the old stream should already be closed by then. A test should cut back a marked packet and check that its entry goes away. It should also check that packets still open at exit are written completely.